When Activate or Clear of a consist fails partway, with commands not queued or not acknowledged by the NCE command station, the consist window still shows the new status, tables and item marks. The window should go back to how the consist stood before, so it only shows what the station is known to hold.

Right now `activate` and `clear` in the consist manager change three things as they build their commands: the station status for consist `a`, the sent consist tables (`CnstLead` and `CnstRear` for two entries each, `CnstMids` for eight), and the list items with their tables. The form then queues the commands and waits for the queue to empty. If either step fails it only re-enables the grid and shows a message, so the grid keeps showing changes the station may never have received. I want to take a snapshot before the call and restore it on failure. That is simpler than trying to undo each field inside `activate` and `clear`.

The snapshot holds the consist number, its status, the sent record, the whole items vector and `m_listTables`. The table reads are only done when `a` is between 0 and 127. Restoring goes through the `ConsistRecords` setters and then calls `m_list.refresh()`. Both click handlers take the snapshot and put it back when sending fails. A test should check that a lost Activate or Clear leaves the status, tables and item marks exactly as they were.